Uploads and cloud status checks settle session data files through a process-wide storing path, not through the storing queue of the device manager that actually runs the store. Whoever builds a device manager, the program or a test setup, cannot make these settlements wait behind that manager's own store. Settling should go through the manager's own queue. Once the manager is gone, settling should still finish at once and release its waiter, so no upload or check hangs.

Today the engine wires `parts.uploads` and `parts.statusCheck` with `ZVStoreScheduler::settlingOutsideStoring(repository_)`, and the test setup's `complete()` does the same. That settling is built from the repository alone. It probably hands work to a program-wide scheduler rather than to the `storeScheduler_` of the manager that owns the sessions. So the promise "never beside a store" only holds while there is exactly one manager, and a test manager is not the one being waited on. I would rather have the device manager hand out its own settling. Building it from the repository at wiring time cannot reach the manager's queue, because the manager does not exist yet. So `ZVSessionSyncher::factory` stops taking a settling and returns a factory that receives one per upload. `statusCheck` gains a settling argument that `checkStatuses` supplies, and `giveRecordsSynchers` binds it when it builds each device syncher.

The manager's settling needs care. It should hold the manager weakly, because the synchers and checks may outlive it. It should drop null sessions and do its work on the main thread. If the manager is gone, it falls back to settling the files directly through the repository so `done` still fires. Both the engine wiring and the test setup must change, their comments included. The scheduler test that covered the old outside-storing path goes, with its now-unused includes. The end-to-end test should wrap the manager's settling and check that a check and an upload started during a store wait for it. It should then reset the manager, write a partial data file, and check that the late settling removes the file and calls its waiter.